On Wayland every frame goes through SDL's window surface, which is far slower than the path X11 already gets. Wayland users should get a comparably fast presentation path. Where the compositor cannot support it, the program should fall back to SDL and say so on stderr. A lost compositor must still end the program with an error.

There is also no way to run full screen. The window should be able to open full screen, without the cursor over the picture, and the main loop should be able to wait on the window system and hold to a `--max-fps` cap.

Today `openWindow` creates an SDL window with `SDL_WINDOW_SHOWN` at the client rectangle, and apart from choosing a visual on X11, that is all it does. On anything other than X11, `placeWindow` only records the `wl_display` so that a lost compositor can be told from a quit. It then hands off to `surfaceShowsOurPixels`. As a result `sharedFrames` offers nothing unless the X11 presenter exists, and `present` falls through to `presentThroughSurface`. That path copies every frame through SDL. It is the cause of the slowness: our renderer cannot draw straight into memory the compositor reads.

I will give `DesktopWindow` a `WaylandPresenter`. I will open it in `placeWindow` from the `wl_display` and `wl_surface` that SDL reports, at the client size. When it opens, `sharedFrames` forwards to it and `present` hands it the changed area.

If it fails, I need to know why. If the connection itself is gone, as `isWaylandLost` tells, the failure is fatal and I return the error. Otherwise the compositor simply lacks something the presenter needs. In that case I print one line to stderr and keep the SDL surface path, so the program still runs, only slower. I prefer this to failing outright, and to quietly staying slow, because users should know why their frame rate is poor.

Wayland differs from X11 in one important way. The compositor holds a buffer until it releases it, so the main loop may not draw into a shared buffer just because it is next in turn. I will add `awaitSharedFrame`, which reports through `free` whether the buffer at a given index has been handed back. With the X11 presenter and the SDL path it always answers free. That is correct because the X11 presenter has already waited for the server to read the next image by the time it returns.

I will also add `awaitRefresh`, so the loop can pace itself on the compositor's frame callbacks. It ignores its own error, because a lost compositor will surface at the next present anyway. The main loop has to learn to skip drawing when no buffer is free. Its frame report then has to cope with a second in which no frame was drawn, which would otherwise divide by zero.

Full screen is a new parameter to `openWindow`. It creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor, as players do. `windowFrame` then reports no frame, and `placeWindow` must not resize or move the window, since that would fight the full-screen state. The Windows backend and the test double take the same parameter.

For `--max-fps` I will add `sleepUntil` on a steady-clock deadline. Here it uses `std::this_thread::sleep_until`, because `SDL_Delay` takes only milliseconds. Windows needs `timeBeginPeriod(1)` so that its sleeps are that fine.

Teardown order matters. `closeWaylandPresenter` must run before `SDL_Quit` closes the connection, so I place it beside the X11 one, after `SDL_DestroyWindow`. The X11 presenter still has to outlive the window, so its handler can take a late X error.

Tests on the fake desktop should pin several things. The full-screen flag must reach `openWindow`. The loop must ask for the buffer it is about to draw into, and must draw nothing while the fake holds awaits. It must await a refresh, and it must sleep until the slot that `nextFrameSlot` computes. That slot should be one period after the last due time, but never in the past. The report for a second without frames also deserves a check.